On Linux, once the client writes its menu entry, clicking an "orv://" link still opens nothing. The desktop finds link-scheme handlers only through a cache that package managers refresh, and the client never refreshes it. After install or uninstall, links should go to the right handler without a re-login or a manual command.

Right now InstallFootprint::make writes the menu desktop entry and returns, and remove only deletes the file. The desktop looks up handlers for "orv://" in its cache of which menu entry opens which scheme. That cache is rebuilt by update-desktop-database, which package managers run but the client does not. So the new entry is never registered, and a removed one can stay behind. I'll give LogonIntegration a refreshMenuCache(folder) call. On the Linux build it finds update-desktop-database with QStandardPaths::findExecutable and runs it with -q on the entry's folder. On Windows it does nothing. Putting it in LogonIntegration keeps the platform split where the logon-task code already lives, rather than using ifdefs in the footprint code.

This is best effort. If the tool is missing I log at debug level and return. If it runs past 10 seconds, crashes or exits non-zero, I kill it, wait briefly and log a warning. A failed refresh never fails the install. The call happens only for MenuEntry, and only after the write succeeds. On removal it runs only if the folder still exists. A test should check that a MenuEntry install and remove still succeed when the tool is absent, and that the autostart, run-script and shortcut items behave as before.